Generated enumeration and class texts are copied repeatedly on their way to the main window, the preview and the command-line output. The hand-over text is built by joining strings, and the header insertion list is duplicated for every class description. The same text should be produced and shared as it was made, without joining or copying, and the output should stay exactly as it is now.

Right now EnumerationOutput keeps HandOver and EnumText as plain strings, so a hand-over made without a separate file is a concatenation of the enum text and the ToString text. ClassDescription and ClassInput each hold their own std::vector<std::string> of header insertions, and CurrentInput copies the window's shared list into them every time. Turning these into pieces that are shared means HandOver and EnumText become accessors, and HeaderInsertions becomes an InsertionList that can wrap a vector or a shared pointer. Insertion lines then go into TextPieces in reverse, oldest last, and no longer build one joined string.

This test file uses both APIs. The enumeration helper returns output.HandOver(), the inline request passes HandOver() as an insertion, and the Class helper has to wrap its vector in InsertionList, because a braced std::vector no longer initialises the field. What the tests must pin down is that the text is byte for byte the same. The compile test checks that an inline enum inserted into a class still builds. The enumeration tests compare HandOver() against BuildEnumText plus BuildToStringText, and EnumText() against BuildEnumText, for a list built on its own.